Tests that check how our programs react to SIGINT or SIGTERM fail when the test binary is started from a background job of a non-interactive shell. That shell starts it with SIGINT ignored, and the children it spawns inherit that. Tests should give the same result however they are launched. Spawned programs and signal-raising tests should see default signal behaviour.

Today the test support header only declares process_result and the spawning helpers. Every posix_spawn call passes nullptr for the attributes, and the forkpty child calls execve right away. So each child inherits the test program's signal dispositions and mask. An ignored signal stays ignored across exec, so SIGINT ignored by a background job never reaches the program under test. The batch interruption tests that raise SIGINT in-process also start from whatever disposition was inherited.

I am adding three things. The first is a small RAII holder of posix_spawnattr_t that sets every signal to its default and clears the mask, passed to each posix_spawn. The second is an async-signal-safe reset to call between fork and exec, since forkpty leaves me no attribute slot. The third is a guard that puts SIGINT and SIGTERM at SIG_DFL for one test and restores the earlier actions afterwards. Resetting the whole test process once at startup would also work. Scoping it keeps the change local and leaves the runner's own handling alone. Copying is deleted because the attributes need init and destroy. A test should pin down that a child sees SIGINT at its default even when the parent ignores it.